When the project book builds each mark's title block, it fills the fields by position in a brace list. If the title block gains a field or its members are reordered, values silently land in the wrong slot. Title-block fields should be filled by name, so that new fields stay empty until someone fills them explicitly.

In BookOf, a mark's printout is trimmed to the selected check row when its check rows are not empty. Then a pair is pushed onto book.marks, where the TitleBlock part is an aggregate brace list: project, mark name, designer, checker, date. Those are five strings with the same type, so the compiler cannot tell a swapped or shifted order from a correct one. If someone adds a member to TitleBlock in the middle, or reorders it, the date could end up in the checker slot with no warning. I plan to build a named TitleBlock local, assign each field by its member name, and then move it into the pushed pair. Designated initializers would also work, but they depend on C++20 and on declaration order, so plain assignment is the simpler choice.

Behaviour stays the same. The same Utf8 conversions of t.project, mark.name, t.designer and t.checker are used, plus the date. A test should build a book and check that each title field holds the value it should. It should also check that any other TitleBlock member is still default-empty.